MDETERM and MINVERSE give slightly wrong answers on small, well-conditioned integer matrices whose elimination cancels heavily. For example, the determinant of {49,50;51,52} should be exactly -2, and the top-left of its inverse exactly -26. Spreadsheet users expect those exact values, so both functions need to return them.

Both evaluators eliminate in double. The Gauss-Jordan `eliminate` in the calc functions does, and so does the `Square`/`Dense_luDecompose`/`Dense_luBackSubstitute` path behind `Wsf_mdeterm` and `Wsf_minverse`. For {49,50;51,52} both paths pivot on 51 first, so the second pivot is 50 - 49*52/51, which cancels about 1,300-fold. That leaves too few correct digits in a double, so the determinant and the inverse come back a little off instead of -2 and -26. I could special-case 2x2 matrices or snap results to nearby integers, but that only hides the error for one shape. Instead I store the matrix and do the whole elimination in long double, converting to double only at the end. The dense LU routines become templates with overloads for double and long double, so their other double callers keep their current signatures. The calc path gets a long double overload of `squareMatrix` that wraps the double one.

The singular cases should stay as they are. `eliminate` still returns 0 for a singular matrix, MINVERSE still uses the `largest * n * 1e-15` pivot threshold and gives #NUM!, and the other path still fails on a zero pivot. `Wsf_finite` and `Calc_numberResult` still receive a double. I also need to check that nothing else fills `Square` expecting double rows. The tests should pin down MDETERM of CODE({1,2;3,4}), which is {49,50;51,52}, as exactly -2, and MINVERSE of the same matrix as -26 in its first cell.